Calling a token from one of the counter's lists has two problems. First, it calls the ticket whatever its state, so a token from the Pending or Transferred list can be taken even after another counter has already called it. Second, the token the counter was serving never gets its finish time. Separately, "Total Pending" counts a token transferred to this counter from the same service twice. Calling a waiting token must never steal it from another counter, and the caller has to learn whether the call happened. Re-calls from the Attended or Cancelled list should still work whatever the ticket's state.

Right now callThis sets the labels first and only then calls markCalled with onlyWaiting false, so a list call overrides any state and ignores the taken flag. It also never finishes the previous token; only setFinish does that, and only for state.currentKey(). I'll give callThis a take mode, Again or OnlyWaiting, and have it return a result: Called, NotFound or CalledByOther. Using markCalled's existing onlyWaiting guard and its taken flag keeps the race handling in one place, the same one callNext's take already relies on. If the take fails, I return before touching any state, so the counter keeps showing its current token. The beforeTake hook fires in OnlyWaiting mode so a test can make a second counter win between the look-up and the take.

Once the take succeeds, I finish the previous key through a new finish(key) that setFinish now delegates to. I skip that when the previous key is zero or is the same ticket being called again, and I swallow DbError there. pendingCount becomes one query with an OR, so a token matching both the service and the transfer is counted once. CallDesk forwards the mode and result, and the expected totals in the tests drop by one.